The desktop emulator's frame size is written as a bare 320 × 240 in the display code. It should come from the one place that defines the emulated screen's dimensions. That way, a change to the screen size cannot leave a stale byte count behind when the frame is copied.

Right now FRAME_BYTES is computed from literal numbers, 320 * 240 * 2: width by height by two bytes per pixel. The emulator control header is the shared home for the screen dimensions. It exposes EMU_FRAME_WIDTH and EMU_FRAME_HEIGHT, and those names are what I'll use here. If the two places ever drifted apart, this file would read or write the wrong number of bytes for a frame. So I'll include that header and compute FRAME_BYTES from those constants, keeping the factor of 2 for the 16-bit pixels. A sibling file is making the same kind of cleanup: it derives its blitter mapping size from the blitter's register count instead of hard-coding 0x100.

I'm not redefining the dimensions locally, because that only moves the duplication. The value should come out the same as today as long as the header's width and height are 320 and 240. I still need to confirm that in the header. A test should check that FRAME_BYTES equals width × height × 2 and that a full frame copy stays within the mapped display memory.